The launcher's Windows test programs each carry their own copies of the same small helpers. There is a loader for strings from the string table, a step that checks a message box's text and caption, a joiner for list-box rows, and a check that the dialog driver has no steps left over. When that last check fails it says nothing about what was left. A few test names also refer to string-table numbers instead of behaviour. I want these helpers shared, failures that show what went wrong, and names that describe what the launcher does.

This test file keeps its own TableText, which loads a string with LoadStringA from the module's table. It has ExpectBox, which builds a step that checks a box is a message box, that its text matches the table string and that its caption is "Tumbleridge", then ends it with IDOK. It also has Rows, which joins list rows with "|", and ExpectNothingLeft, which checks PendingSteps is zero and Unexpected is empty. The display tests define their own TableText, Joined and ExpectDriverDone, and the main-dialog tests have TableString and CheckAllStepsRan. All of these do the same work under different names. The driver check is also weak: when it fails, a reader sees only "0 != 1" or a false boolean, not which step or which dialog went unanswered.

I'll put the shared pieces where every test program can reach them. The driver header will declare TableString and a Leftovers method that returns "" when every step ran and no dialog arrived without one, and otherwise returns a description of what is left. Then each check becomes CHECK_EQ(driver.Leftovers(), ""), and the failure message prints the leftovers. The row joiner (Joined) and ExpectBox probably belong in a new TestText header, which this file and the display tests include.

I'm keeping Leftovers as a string method on the driver and not as a shared free function that asserts, and there are two reasons. The string goes through the normal CHECK_EQ path, so the failure shows its content. It also keeps TestKit assertions out of the driver's logic. The header does need TestKit.h included for that, though. PendingSteps and Unexpected stay available for any test that wants the raw values.

Several preview tests repeat the same shape here. Each one makes a driver, queues one step, calls ShowPreviews(GetModuleHandleA(NULL), NULL), checks the result and checks nothing is left. I'll pull that into ShowPreviewsWith(step), which returns ShowPreviews's result, so each test becomes a single CHECK_EQ on that result. The step lambdas move inside the call unchanged apart from their Rows calls. Rows calls become Joined(ListRows(...)).

DiscInsertedLaterIsFoundByThePreviews needs a closer look. It used one driver across two ShowPreviews calls and checked leftovers only at the end. Now each call gets its own driver and its own check, which is stricter: a stray dialog during the first call gets caught there. ExpectSetupRefused, SetupStartsFromTheDiscRoot and RefusedTargetShowsItsErrorStringOnly keep their own drivers, because they call RunLauncher or OpenTableTarget and check Seen(). Those tests only switch to the Leftovers check. Before I drop the local ExpectBox, I need to confirm the shared one keeps the same contract: IsMessageBox, the table text, the "Tumbleridge" caption and IDOK. The main-dialog help test uses the same contract through ExpectBox(IDS_HELP_FAILED).

The shared TableString has to read the launcher's string table in every test program. The display tests used LoadTableString and the others used LoadStringA on their own module, so I should check that the table is linked into each program. I'm also renaming CataloguesWithoutSectionsShowString11, DiscWithoutSetupProgramShowsString4AndTheMainDialogAgain and SetupWithoutDiscShowsString4AndTheMainDialogAgain after what the player sees, since the numbers mean nothing to a reader.

Nothing under test changes here, so the existing cases are the tests. They should pass as before, and a deliberately unanswered dialog should now fail with a readable message from Leftovers. It's worth confirming that once by hand.